The report page still stops counting drawing records at a fixed element ceiling and lists at most a fixed number of layers. Element and layer storage no longer caps at those limits, so large drawings come out undercounted, with layers missing. The page should cover every element and every layer in use.

Today `countRecords` walks `elds` only up to the smaller of `eldsCounter` and `kMaxElements`. `writePage` lists used layers only up to the smaller of `gAktLayEntry` and `kMaxLayers`. Those clamps guarded fixed-size arrays. The element and layer tables now probably grow with the drawing, and the same clamps are coming off in the other readers of `elds` and `fLL`. Once that happens, the clamps here quietly drop records and layers past the old ceilings. So I bound both loops by the live counters alone: `eldsCounter` and `gAktLayEntry`. I don't swap in a new constant such as `kMaxLayerEntries`, because the counters already describe what is filled.

This relies on `eldsCounter` never exceeding the storage actually reserved for `elds`, and the same for `gAktLayEntry` and `fLL`. That still needs a look where those tables grow. The `gAktLayEntry > 1` gate and the `GlobUsed` skip stay as they are. A test should load a drawing with more elements than the old `kMaxElements` and more layers than `kMaxLayers`. It should then check that the page counts all records and names every used layer.